The game's status line, the text that tells the player what just happened, and the bankroll beside it are exposed to screen readers as ordinary labels. Orca does not speak them when they change, and it cannot read them on request with where-am-I. A blind player therefore misses every outcome. The status bar should be announced whenever it or its items change and be readable on demand. The focused control should also be spoken again when the window regains the keyboard.

Today FormAccessible::changed reports a control's name, state and focus changes, each once. The status label is only a Label with the description "Status", and the bankroll is another Label. Orca ignores name changes on labels that have no focus, so nothing is read. Orca does speak a status bar's notification, by its text alone, whenever that notification shows. So the status bar gets its own role and one child, a notification object. Each time the text changes, that child is hidden and shown again with the status bar's caption followed by the captions of the items marked as status items. Controls flagged statusItem in the description table join that text. I would rather build it this way than turn the bankroll into a live region or send name-changed events, because the Orca behaviour I'm relying on is that it presents a status bar's notification when it shows, not name changes on unfocused labels.

Several changes can happen in one handler, such as the status and the bankroll together. A QTimer should therefore let them settle, so only one announcement goes out. statusSaid_ stops the same text from being repeated. Form::boxOpen probably has to hold the announcement back while a message box is up, but I still need to check how that interacts with the timer. FormWindow needs a focusInEvent that calls windowFocused, and a helper that only returns the accessible interface while one is active, using dynamic_cast. A test should pin down that one combined change yields a single notification carrying both texts, and that an unchanged text yields none.